In a save folder where the system's file locks are unavailable, the career's lock file is the only record of who is playing. When that file names a process number on this computer that now belongs to some other program, because the number was reused after the game that locked the career ended, the player is not told what is happening and cannot take the career back. The player should get a question that names the save, the lock file, the process number and the program. No should be the default. Yes takes the career over and saves. No plays without saving, and the status should then say why.

At present settleSaveClaim asks the player only one question, and only when the claim's standing is openOnAnotherComputer. In that case it uses takeOverQuestion and feeds the answer to session.answerTakeOver. The switch that follows returns for clear and for openOnAnotherComputer, and treats every other standing as a reason not to save. The lock side is changing: CareerLock::lock now takes overUnprovenHolder rather than overAnotherComputer, and its Result now carries a pid and a program name. That means a new standing, lockOfAnotherProgram, can reach this file. It covers a same-computer lock whose process is alive but is not running the game. There is also a matching NotSaving reason. This file has to handle both.

That standing should get its own question rather than reusing the wording for another computer. The situation is different. The number most likely went to a new program after the locking game ended. The player needs to see the program's name and the lock file's path to judge that, and the path comes from lockFilePath(session.savePath()) converted with QDir::toNativeSeparators. The answer still goes through answerTakeOver with Prompter::Answer::no as the default, as the openOnAnotherComputer branch does. Taking a lock by mistake costs more than playing one session unsaved. The question should also warn that a copy of the game renamed to something else would show up here, and that in that case the player should answer No.

The process number needs care. Passing it to .arg as a bare integer gives plain ASCII digits. Formatting it through a default QLocale would group thousands and turn 12345 into "12,345" in some locales, which reads as an amount. I'll format it with QLocale's OmitGroupSeparator option, so the player sees their own digits without grouping. In an English locale the string then still contains QString::number(pid). The translator comment for the new message should explain %1 through %4. %4 appears twice in the text, and .arg with four arguments fills both occurrences.

Other places in this file need matching changes. In savingOffNotice, lockOfAnotherProgram joins the cases that fall through to the generic notice. savingOffReason needs a sentence for it, built from off.detail, which is probably the program name. In the switch after the question, lockOfAnotherProgram becomes a return, like openOnAnotherComputer. Whatever answerTakeOver returns at that point is already final, either saving or playing unsaved.

The screen test should write a lock that names a running "sleep" with this host's name, in a folder without system locks. It should check that exactly one question is asked, that it contains "sleep", the native lock path and the pid, and that its default is No. Then it should play a match: answering No leaves the save unchanged and shows the saving status, and answering Yes writes the save.